A second Ctrl+C or SIGTERM that arrives while the first one's clean-up is still deleting a large unfinished export can end the program with a half-removed hidden staging folder, or the output folder it created, left in the target. The program should finish that clean-up, then end by the signal, leaving nothing behind.

Today `RemoveUnfinishedStagedFolders` promises to finish a set that is being moved into place and then move nothing more. It gives up after a few seconds when a move never ends. It says nothing about a hidden folder that another thread is already removing. After the first signal, the clean-up may be deleting thousands of files, such as 3000 PNG cards or the cut files of 30 000 cards. A second signal then ends the program partway through that deletion. `TOutputFolder` has the same problem: it removes the folder it made with a bare `removeRecursively` and then `KeepOnAbruptEnd`, and nothing stops an abrupt end from cutting in between.

I want every removal to go through one coordinated path. The abrupt-end routine then waits for any move or removal under way and completes it, instead of timing out. I am dropping the time limit on purpose. A removal of a big set can simply take longer than a few seconds, and giving up would leave exactly the debris I am trying to prevent. The cost is that a move that never ends would block the exit, and I accept that. `TOutputFolder`'s constructor failure path and its destructor both need to use the shared removal. The header comment should state the new promise.

For the test, I start the CLI as if from a terminal. I wait until the hidden folder holds the full file count, then send two SIGTERMs. It should check that the process ends by the signal and that neither the hidden folder nor the made folder remains.